A Flash item whose ItemSeconds is -2 is meant to mean that the movie is not watched for its end the first time it shows. The manifest reader refuses this value today because the field only accepts -1 to 2147483. Packages that use it cannot be loaded from a manifest. The reader should accept -2 and keep refusing anything below it.

In the item field table, ItemSeconds is declared with IR(ItemSeconds, -1, 2147483, false). The last flag is false, and the range error message gives the allowed span as a plain "-1 to ...". So a manifest that sets ItemSeconds to -2 gets an out-of-range error. The media code now gives -2 a meaning as the "unwatched" Flash marker. ShowFlash skips starting the end watch for that value, and any negative value becomes a day's worth of seconds. The manifest has to be able to express that. I only lower the minimum to -2 and leave the upper bound and the flag as they are. The other fields show that the flag would add "-1 or" to the message, which is not wanted here, since -2 and -1 are both ordinary values in one contiguous range.

Tests should pin both edges. A manifest with ItemSeconds -2 must load, and the record must hold -2. A manifest with -3 must be refused with "items[0].ItemSeconds: -3 is out of range (allowed: -2 to 2147483)".